The toolbar's "正在录制" recording timer builds its HH:MM:SS text by hand. A suspend dialog that is being added also needs to show elapsed time. Both places should format the time the same way, clamping negative values to zero, so the two displays can't drift apart.

Today ToolbarRecordingText clamps a negative seconds value to zero. It then formats hours, minutes and seconds with QString::asprintf("%02d:%02d:%02d"), casting each part to int, and prepends "正在录制 ". The suspend dialog in the overlay also needs an elapsed-time string. Copying this asprintf block there would give two copies of the clamping and padding rules. Instead, I'm moving the formatting into a shared ElapsedTimeText helper declared in ui/overlay/suspend_dialog.h. ToolbarRecordingText will keep only its prefix and call the helper. This file then needs that header included.

The helper has to keep the current behaviour exactly. Negative input becomes 00:00:00. Fields are zero-padded to two digits. Hours are not wrapped at 24, so 100 hours or more prints as three digits. Tests should pin the output for 0, −5, 59, 3600 and a value above 99 hours, both for ElapsedTimeText and for the full ToolbarRecordingText string with its prefix. That way the toolbar text stays unchanged.